The thumbnail benchmark only measures the whole folder going through the service, stage 1 for every photo and then stage 2. That is not what a user waits for when a folder opens. They wait for the first screen's batch, and on a later launch they wait for that same batch to come back from the shared thumbnail folders with nothing in memory. Neither case is measured, so we cannot tell whether the first-screen path or reuse of written thumbnails across runs is fast. The benchmark should report time and bytes for both.

Today the benchmark times decoding per size. It then grants the folder through a `LocalFileScope` and runs two fresh `ThumbnailService` instances, one for the Embedded stage and one for the Decoded stage, across every photo. The service is built with the scope and the origin, and nothing else is passed. So the shared on-disk thumbnail folders never come into play, and the batch request the window sends when it opens a folder is never exercised. The numbers describe a full sweep, not the first paint.

I'll add a block after the folder is granted and before the existing sweep. It caps the screen at the first 20 photos, or fewer if the folder is smaller. It builds the newline-separated body from `encoded(photos[i])`, as the window would, and calls `answerBatch` with "size=240". A promise blocks until the callback fires, and the block records the elapsed time and the response body size. For the shared folders I make a temporary root with `mkdtemp` and pass it to the service constructor together with a 64 MiB budget and a 0 argument. I'll need to check what that 0 parameter means in the constructor; I probably don't want a timeout or extra worker behaviour there.

The first run's batch only yields embedded pictures. For the second run to read decoded ones, the first service must also have produced stage 2 for those photos. So I fire `answer` with "size=240&stage=2" for each photo and wait on all the futures. The shared files are written after the workers go idle, not when the answer returns. Because of that I poll `SharedThumbnails::entryPath(photo, 256)` for existence every 50 ms, at most 400 times, before destroying the service. Note that the path is checked at 256 rather than 240. I'm relying on the shared store bucketing 240 up to 256, which I should confirm in that class. Then a brand-new service on the same root runs the same batch, and its time and bytes are printed. Afterwards the root is removed.

The harness needs `<future>`, `<filesystem>`, `<thread>` and `<memory>` if they aren't already included. It also needs the declaration of `SharedThumbnails`. One edge case: if the files never appear within the poll limit, the second number silently measures a cold path. That is acceptable for a benchmark, but it is worth knowing when reading the output. This is measurement, not a test. What it should make visible is that the second run's bytes match decoded thumbnails and that its time is lower than decoding would cost.